When a ramp has both a colour table and an opacity table, each pixel does two separate lookups and blends for what is really the same position between the same two entries. The colour comes from one table and the opacity from another, and the vector painters handle them apart. This costs time in the hottest loop of the ramp. I want each pixel's colour and opacity to come from a single lookup and blend on every vector path (SSE2, AVX2, AVX-512). The output must be exactly the same bits as today for every combination of tables: colour only, opacity only, or both.

Today `RampKernelData` carries `colors` and `opacities` as separate pointers, and either can be null. In the AVX2 `pair`, colour is blended from two entries by the weight only when `Color` is set, and otherwise comes from `k.color`. Alpha then comes from `p.opacity`, a per-pixel opacity prepared elsewhere, or from `k.opacity`. Opacity is therefore a second lookup and blend over the same lo/weight. The alpha lane of the colour entries goes unused, since the opacity replaces it.

I will fold the two tables into one when the kernel data is built. Entry i keeps colour entry i in red, green and blue, and takes opacity entry i into its alpha. If there is no colour table, the entries are copies of `in.color`. One blend then gives all four channels. The blend computes a·(1−w) + b·w per lane, and a product's operands commute exactly, so alpha comes out bit-identical to the separate opacity blend. After the blend, I patch whichever side has no table. Without an opacity table, the alpha lanes take `k.opacity` (blend mask 0x11). Without a colour table, the colour lanes take `k.color` (0xEE). With both tables, the blend result is returned as it is. The NaN handling is unchanged: an unordered weight picks a or b by its sign bit. The same shape applies to the SSE2 `pixel` and the AVX-512 `quad`. I prefer this to keeping two pointers and loading twice, because the colour path already loads full four-float entries with a spare alpha lane.

Edge cases follow. If the count clamps to one or below, both tables collapse into `color`/`opacity` and the flags clear. That case is the constant path, so the painters only see a count of at least 2. When the table sizes differ, the count takes the smaller size. Everything is copied, so there is nothing to keep `kernel` pointing into except the one merged copy. `RampRows` drops its separate `opacities` member. Whatever fills `p.opacity` in the places stage probably becomes dead, and that still needs a look.

Tests should compare output bit-for-bit against the current behaviour on each path. They should cover all three table combinations, NaN weights on both signs, positions at and past the ramp's end, tables of unequal length, and single-entry tables. They should also cover 8, 16 and float depths.